AddTo, AddCC and AddBcc now refuse addresses such as a bare "postmaster" and log "invalid email address", although a local or relaying server may deliver them. The extra syntax check rejects addresses users legitimately need. Such addresses should be accepted again.

Today addRecipientChecked builds an Rfc822Address from the address in a quiet log. It calls m_email->addRecipient only when holdsMailbox() is true. holdsMailbox() demands a local part, an "@" and a domain of dot-separated labels or a bracketed literal, so a bare local name fails before the email object ever sees it. A looser rule is possible, but any grammar I choose will still reject something some server accepts. Routing is the server's decision, so I am dropping the gate. I keep the empty-address check and still log the name and address when addRecipient itself fails.

Apart from its table test and the fuzzer, nothing else calls holdsMailbox(), so I am removing it from Rfc822Address. That also means removing its table test, the call in the fuzzer and the now-unused include here. The email test that expected mistyped addresses to be refused changes into one that pins that AddTo with "postmaster" and an empty name returns added.